When a statement has already been split and parsed before its macro call exists, setting it on the call still parses the text a second time. The call should be able to take the statement with its existing parse, so that this repeated parsing work goes away.

Today CTplMacroCallImpl::SetStatement(text) returns false for an empty text. Otherwise it clears parts_ and the result state, copies the text into text_, and runs ParseStatement over text_ to fill parts_. A caller that has the StatementParts already, such as an expression building its one call from a statement it split and parsed itself, cannot hand them over. So the statement gets parsed twice. I will add an overload that takes the text together with its parts. To keep the reset logic in one place, I am moving the clearing and copying into a private TakeText, and both overloads will call it.

The parts are views into the caller's text, not into text_. So each non-empty part has to be rebased: take its offset from text.data() and apply it to the copy in text_. An empty part becomes an empty view, because its data pointer may not lie inside text at all. The parts passed in must really be views into the same text. Probably the expression's OnlyCall variant will be the caller. A test should check that target, name, member and every argument end up pointing inside text_ and match what parsing the same statement gives. It should also cover empty parts and the case of an empty statement, which returns false and changes nothing.